The progressive decoder used to show pictures while they download accepts any PNG or JPEG whose sides are each within the maximum side, even when the total pixel count is beyond what the regular decoder would take. It also allocates the full-size pixel buffer as soon as the header is read. A stream that stops right after a header claiming a huge picture therefore costs a full-size buffer for nothing. Partial decoding should accept only pictures the whole decoder accepts, and memory should follow the rows actually received. A stream with no rows yet should give no picture.

Today both the PNG info callback and the JPEG header stage check only that width and height are non-zero and at most kMaxSide. Then they assign a zero-filled pixel vector of width times height right away. pngRow and the JPEG scanline loop write into that vector at row y's offset. image() copies the whole vector, so each call makes a second full-size copy. A header for a 16384 by 16384 picture passes the checks and commits a gigabyte before a single row decodes, and the whole decoder would refuse such a picture anyway because of its pixel budget.

I want one admission rule that matches the whole decoder: both sides positive, both at most kMaxSide, and the area at most Image::kDecodePixelBudget. I'll put it in a small helper that takes 64-bit arguments so the product cannot overflow, and call it from pngInfo and from the JPEG header stage. png_uint_32 and JDIMENSION widen to 64 bits without loss. I could have kept the side checks and added only an area check at each call site. A shared helper keeps the two formats from drifting apart.

For memory, I'll stop sizing the pixel vector in the header callbacks and let it grow as rows arrive. A rowStorage(y) member resizes the vector so it covers rows 0 through y, filling new entries with zero (transparent), and returns a pointer to row y. On the first row it reserves room for the whole picture. That avoids repeated reallocation and copying as the vector grows. Reserving only claims capacity, and the pages are probably touched only as resize writes into them. Because the pointer is fetched again for every row, stability across calls doesn't matter.

Interlaced PNG is the tricky case. Adam7 passes call pngRow for rows in many orders, and later passes combine with what a row already holds. Growing up to y with zeros still leaves earlier rows present and any untouched row transparent. That is the same starting value the old assign gave, so the blending logic stays as it is. For JPEG, scanlines arrive in order, so the vector grows one row at a time.

image() has to follow the new storage. If the size is known but no row has arrived, it now returns nullptr instead of an all-transparent full-size picture, so a cut-off header costs nothing. Otherwise it reserves the full size, copies the rows so far, and pads the rest with zeros. Callers then still get a picture of the full declared size. The JPEG pass that marks rows past output_scanline as transparent keeps working on that padded copy. Other code that relies on image() for a header-only stream probably needs a look, since it now gets nothing at that stage.

Tests should pin down several things. A PNG and a JPEG whose sides fit kMaxSide but whose area exceeds the budget make the decoder report failure. A stream cut after the header has a known size but a null image(). A stream cut partway gives an image of the full declared size, with the received rows correct and the rest transparent. An interlaced PNG fed in chunks still ends up with the same pixels as a whole decode.